Several live logging and fault tests each spell out the same lines to run a schedule of a given number of transactions and wait for its worker to finish. They should share one way of saying it, so that the tests stay short and cannot quietly drift apart.

Today the fault scenario builds its own `started` lambda, which is true once `c.dlg.stats().transactionCount` reaches `kRunTransactions`. It passes `runWindow` a done predicate of "started and not busy", a keep-ticking predicate of "not started", and a limit of `kRunTransactions * kRowLimit`. Then it separately asserts `c.waitForWorkers(5s)`. The two live logging tests repeat the same sequence but leave out the limit. Nothing is broken. It is copied boilerplate, and the explanation of why ticks stop after the last transaction starts sits in only one copy.

I am moving the sequence into a shared `runSchedule` next to `runWindow`. It takes the console, the transaction count, and an optional limit that defaults to 60 seconds. That default is meant to match what `runWindow` used when no limit was passed, which I still need to confirm. The function joins the window result and the worker wait with `&&`, so a timed-out window skips the wait and still fails the assertion. The fault test keeps its explicit limit. The later check that the schedule is still running, and the stop afterwards, stay as they are.